The in-store sales window keeps the last member's name, card balance, discount and totals loaded after a checkout. The next customer's scan-Enter-Enter can then be charged as that member's sale. A walk-in customer's goods scanned into the member box, which has focus when the window opens, are reported as an unknown member. A member card scanned into the goods box fails. Esc or closing the window throws away a full basket without asking. A copy another counter sold meanwhile is oversold without asking. Checkout should end the customer, either box should accept either scan, and these cases should be asked about.

Today a checkout leaves the member on screen. The existing test expects 卡金额 to still read ￥112, 合计总价 110 and 实收金额 88 after the sale. The next sale therefore starts as that member's sale. Clerks work by scan, Enter, Enter, so the next walk-in customer's goods get charged to the previous card and discount. I want the checkout to finish the customer. 姓名, 性别, 证件号码, 手机, 卡金额 and 折扣 go empty, both totals go back to 0, and the goods list shows what is now left in stock. The basket emptying and the saying text stay the same. I am adding Stock = 3 to GoodsColumn so the window can refresh that column. The test reads name:stock from each goods row.

The second problem is which box a scan lands in. The window opens with focus on 会员查找, so a walk-in customer's first barcode goes into the member box. lookUpMember only searches people and then reports "没有找到会员". I am rewriting lookUpMember so that when no member matches and the box is not empty, it looks the text up as goods, using the goods box's search mode, through a shared listGoods. Goods found start a walk-in basket and move focus to 图书查找. If nothing is found, the problem names both member and barcode, or member and short code, depending on the mode. The unknownScanBeeps rows for the member box change to "没有找到会员或条形码 999" and "没有找到会员或条形码 王五". The reverse case also has to work: a member card scanned into 图书查找 loads the member without beeping, keeps the basket and keeps focus there. The new test oneScanBoxAndACheckoutEndsTheCustomer walks through this. It scans B1 into the member box, then card 110 into the goods box, and checks out. It checks that the sell record carries 张三 and the card drops to 180, and that the member fields are then empty. Then B2, Enter, Enter must ask for cash through 实收现金. The sale must be recorded with "非会员无折扣" and no member, and the card must stay at 180.

Closing with goods in the basket now asks first: "购物篮里还有3件商品，放弃这笔销售吗？". It uses a Question icon with No as the default, because an accidental Esc should not lose a sale. No keeps the window, the basket (钢笔x1, 红楼梦x2) and focus on the goods box. Yes closes the window and writes nothing. An empty basket closes with no question. I test Esc and close() as two data rows so both paths go through the same check.

Oversell is the subtle case. The window asks about shortages using the stock it read when the goods were listed. Another counter can sell the last copy before the transaction runs. The sale layer should read stock again inside its transaction. If stock fell, it writes nothing and returns the shortages, and the window asks then. The window test changes the book's stock to 0 while the checkout dialog is open. It expects "《红楼梦》库存只有0本，仍要卖出1本吗？". Yes records the sale, stock becomes -1 both on file and in the goods list, and the basket is emptied. No records nothing and leaves the basket with its one line.

I considered checking stock only in the window before calling the sale. That leaves the window between read and write open, which is the whole problem. Re-reading inside the transaction and passing accepted shortages back in is the only way the answer matches what is actually written. A store-level test in the related sales tests covers a repeated fall for both one line and a basket.

Edge cases to pin down: an empty member box must not trigger a goods lookup. A goods search mode other than barcode or code must fall back to the plain member message. A failed database step in the member lookup must stop before the goods fallback.